A status file's calendar collection is checked against its account with a simplified Qt-only comparison of scheme, host and port. The HTTP client, however, decides where credentials may go by reading addresses through libcurl and Qt together. The two checks can disagree on odd addresses, so the collection could pass one and fail the other. Both should judge the origin the same way.

Today the HTTP client has a file-local `originOf(const QUrl&)` that parses the address with libcurl and with Qt and refuses any address the two read differently. The client uses it for `m_origin` and in `refusal`. The status parser's `sameOrigin` does its own comparison of `QUrl::scheme`, a case-insensitive `host`, and `port` defaulting to 443 for https and 80 otherwise. That logic accepts schemes other than http and https. It also knows nothing about addresses libcurl reads differently, so the password guard in `parse` can agree to a collection the client would treat differently.

I want one way of judging origins. So I rename the local helper to `originOfUrl` and expose a public static `HttpClient::originOf(const QString&)` that wraps it. I declare it next to `Origin` in the header. `sameOrigin` then takes strings and is true only when the first origin exists and equals the second, so two non-http addresses never count as the same. The internal `QUrl` function takes its own name, which keeps the string member from hiding it. A test should cover several cases: host case differences and default versus explicit ports should match or not exactly as the client decides; a non-http or malformed collection should be rejected; and an address whose libcurl and Qt readings differ should be refused. I should also look for other callers of the old `sameOrigin` signature.